When `--all`, `--exact` or `--explain` is followed only by "/?", the program does not reject it. It reads "/?" as an expression, although "/?" on its own asks for help just as `--help` does. The usage error these switches give when they lack an expression should also cover this case and name "/?" as the offending argument.

At present, after the switch loop, `run_switches` rejects the presentation switches (`run.shown` not `single`) only when a mode entry was chosen or no arguments remain. It rejects `--explain` only when the chosen entry's mode is neither `each` nor `sum`. In both cases it quotes `argv[index - 1]`. A lone trailing "/?" falls through both checks and is returned as the start of the expressions. The root problem is that "/?" is a help request, yet this check treats it as an expression.

I will compute a `help_asked` flag. It holds when presentation or explanation is active, no entry was chosen, exactly one argument remains, and that argument is "/?". The flag feeds both error conditions, and the message quotes "/?" itself instead of the preceding switch. I keep the flag narrow. "/?" followed by more arguments still counts as an expression. When neither switch is set, a bare "/?" still goes through the existing path, which I believe the caller probably handles as help; that needs a look. Tests should check that `--all /?`, `--exact /?` and `--explain /?` each fail with a usage message naming "/?". They should also check that `--all /? x` and a plain `/?` behave as before.